The reload gateway step writes the caller's full auth token, and any token fields inside biz_content, into the debug log. Anyone who can read the logs can then reuse live credentials. Tokens should appear only in masked form, while the rest of the request stays readable for debugging.

Right now ReloadStep first checks the token with GatewayTokenOk. If the token passes, it logs "重载请求 Rec: antu_token-" followed by the raw app_auth_token and the raw biz_content. That leaves a working token in plain text in the debug log. The same pattern runs through the shared gateway and device call paths and through the token step, so I am changing all of them together. I use the existing MaskKey for the bare token. For the body I use a JSON-aware masker that rewrites only the string values of "token" and "app_auth_token" and leaves everything else as it stands. I considered dropping biz_content from the log, but then the log would lose the infocode, which is the useful part here. Parsing the body and reserializing it would also change its layout.

A few edge cases matter. If the token is empty, MaskKey still prints "***(len 0)". A body that is not JSON, or that has no token members, has to pass through unchanged. Only the logged text changes. Parsing still reads the unmasked in.biz_content. The existing reload test expects the raw token, so it needs to expect MaskKey(token_) instead, while biz_content {"infocode":"all"} still appears verbatim.